The Track sheet has no Undo or Redo for the edits made since it was opened. A user who types a wrong level, changes a cue's type, runs Set Channel Levels, or inserts or deletes a cue has only two ways out: put the edit right by hand, or throw away every change at close. The other cue editors are gaining Undo and Redo, and the Track sheet should offer the same. Each unkept edit should be undoable and redoable by name. Undoing all of them should leave nothing to keep.

Today the sheet edits a working copy, m_work, and records what is unkept in three places: m_pending, m_kept (typed text that did not parse, keyed by cue and channel), and m_reportSpelling (rows whose type changed). No earlier state is stored anywhere, so a step cannot be rolled back. The cue list and cue edit sessions are getting a TEditHistory, and I want the same pattern here. A snapshot type, TTrackSheetCopy, holds a TCueListDelta against a base list together with m_kept, m_reportSpelling and m_pending. Storing a delta from m_base is better than copying the whole list at every step, because a full copy is costly. It also keeps the snapshot equality-comparable, which the history probably relies on to drop steps that change nothing.

beginHistory() copies m_work into m_base and starts the history. It has to run in open() and again after queryClose keeps the changes, since at that point those edits become the show's own step. Each edit calls remember with its name: applyLevelText, chooseType, setChannelLevels, insertCue and deleteCue. applyLevelText currently returns early in both the blank case and the unparsable case. I am reshaping it so that every path reaches remember, including the failed parse, which still changes m_kept.

restore() applies the delta to m_work against m_base and puts the other fields back. An undone insert can leave the selection past the last cue, so the selection is cleared in that case. Tests should check that undoing every edit leaves m_pending false and nothing to keep, that a failed entry comes back after redo, and that undoing a delete brings back both the cue and its levels.